Sorting a list by "alias.column" only works when the list's statement writes that column with its table alias. The user list selects lastname without its table, so sorting by "u.lastname" (in any case) falls back to the default order. Sorting by "lastname" works. Callers should be able to use either form.

Today OVListSortExpression matches a qualified field in three cases. The first is an item whose expression equals the whole field. The second is a plain item whose table alias equals the qualifier. The third is a star item resolved through StarColumn. A plain item such as "lastname", with no table prefix, never matches "u.lastname". The same is true of an "AS" item whose bare expression is the column, such as "shortcut AS loginname". I want these two cases to resolve as well. I'll check through StarColumn that the qualifier is really the alias of a table in the FROM clause that has that column, and return what it finds. The check keeps an unknown alias like "x.lastname" giving "". A column the list does not return, such as "u.password", still gives "". I only accept a plain name, not an arbitrary expression. The header comment needs a line for this form.

Tests should sort users by "lastname", "u.lastname" and "U.LASTNAME" in both directions. They should sort by "u.shortcut" descending. They should check that "u.password" and "x.lastname" leave the default order.